The dialog tests have grown repetitive and slower than they need to be. The tool-setup checks build a fresh dialog and a separate stored configuration for every refused-input case, and they repeat setup that the add/load/update/delete test already does. The shared temporary-file helper also offers two ways to write a file, one by byte count and one by contents. Some assertions are judged to be weaker coverage than they cost. The goal is a leaner suite in which one tool-setup test covers both refusals and the normal edit flow, and files are always written by contents.

Today there are two tool-setup tests. One seeds "TestViewers" with a viewer entry, opens a ToolSetupDlg, and walks through add, load on Enter, update and delete. The other seeds its own entry and then, for each of eight invalid inputs, constructs a new ToolConfig and a new dialog, fills the fields, clicks Add, checks that the right field is refused through checkRefused, and checks that the stored count stays at one. The two share most of their setup, and the second pays for a fresh dialog on every case.

I plan to fold the refusal cases into the start of the first test, renamed so it says it refuses invalid fields and then adds, loads, updates and deletes. The dialog is already open and the store already holds one entry whose extensions are "txt, log", so the duplicate-extension case "TXT" still collides with another entry in a different case. The other cases remain: "c;h", an empty list, 25 three-letter extensions joined by commas, a missing program, a relative "bin/editor", a 99-character path, and 99 characters of options. I use editor as the otherwise valid program, since it exists and is not yet configured. The fields array can be built once, outside the loop. Reusing one dialog relies on fill overwriting all three fields each time; that is what it is for, and the count check after each refused Add keeps confirming that nothing reaches the store. Only after the loop does the existing successful add of editor with "c,H" run, so the later assertions start from the same state as before.

The long path needs care. Before, it was built as 99 minus the length of the store path plus a slash. Now I compute 98 minus the length of store.path() for the relative name; with the slash the helper adds between folder and name, the full path is still 99 characters, so the case keeps testing the same bound.

The TempStore helper has a write overload taking a size that just forwards a QByteArray of that many 'x' bytes. I drop it and make every caller pass contents: "x" for the tool binaries and the notes.md and tool.sh files, and QByteArray(size, 'x') in the Watched fixture where the listed sizes matter for the file-type listing. That leaves one way to write a file, and the contents are visible at the call site. Any other test file that still calls the size overload has to be converted too; the views and main-window tests already pass byte arrays, but I still need to search the whole test tree.

While trimming I also drop a few assertions that I judge add little here: the delete button being enabled after clicking another row, the dragged-thumb check in the message list, the empty-input row in the print-line table, and the OK-without-change check on SelectFilesDlg. If any of these turns out to be the only check on its behaviour, I should keep it or move it to where that behaviour is tested; that still needs a look before I settle it.

After the change, the merged test should still pin down that each invalid field is the one refused and focused, that the store count stays at one through all eight cases, and that the later add, load, update and delete behave as before on the same dialog.